When a command-line usage error stops korvex after the print file is already open, that file ends up empty. It should instead hold the failing slot's warning, the same as the Browse path produces. No run output should appear. Scripts and users then see why it stopped.

Today a usage error makes korvex exit with status 2 and write the message to stderr. The print file x.prt may already have been opened because of an earlier slot, and in that case it is left empty. The test fixes that by requiring readFile of x.prt to equal "". That hides the diagnostic from anyone who reads only the print file. The Browse path instead writes the slot's warning into the print file. I want the command line to do the same, so the slot warning should also go to the print file whenever it is open.

The test can't insist on the warning being there. For some argument lists the failing slot comes before the print file opens, so the file stays empty. I will accept either an empty file or a file whose "****WARNING:" begins at offset 2, which matches the Browse layout with its two-character lead. I also require that "KORVEX" never appears, because that would mean a run banner was written. The existing checks stay: status 2, the message on stderr, no x.abs, and removing x.prt between cases. The slot-parsing code that opens the print file will need changing so it writes the warning there, probably through the same routine Browse uses.